Comparing each row of a new GIF frame with the frame already shown costs more than it should. Besides counting runs, the encoder finds the palette indexes used by changed pixels in a second full walk over the changed span of every row, and that walk drops to byte-by-byte work whenever a word mixes changed and unchanged pixels, which is common. Large animated frames pay this on every row. Please cut this cost while keeping results identical: the same run counts, the same choice of transparent index (or none), and byte-identical output.

Each row with a change now costs two walks over the span from first to last in noteRow. First, transparentRunStarts counts the runs that exist when unchanged pixels are treated as one extra value. Then markChangedIndexes walks the same span again to mark which indexes the changed pixels use. For a word that is changed throughout and holds a single index, it sets one mark. For any other word that has a change, it loops over all eight bytes. To avoid a branch there, usedByChanges is twice kPaletteEntries long, and unchanged pixels are written into the upper half. That half is never read: transparentIndex and the everyIndexUsed check only look at the first kPaletteEntries entries.

The run counter already holds what the marking needs. Within a run of changed pixels every pixel has the same index, because a changed pixel whose index differs from the one before starts a new run. A changed pixel that follows an unchanged one also starts a run, since changed differs from changedBefore. So every changed pixel shares its index with the changed pixel that starts its run. Marking only the changed run starts gives exactly the set markChangedIndexes builds. I will do that marking inside transparentRunStarts and drop the second walk. In the word loop, runStart & changed gives the changed run starts, and I visit each set mark by clearing the lowest one each time. The scalar tail does the same with runStart && changed.

To turn a mark into a pixel position I need the byte offset of the lowest marked byte. The word helpers say that counts do not depend on byte order and that positions are found byte by byte, so I am adding markedByte to that header. It takes countr_zero divided by 8 on little-endian machines and mirrors the result on big-endian ones. It uses <bit>, which needs C++20; the build settings still need a check to confirm that. I considered keeping markChangedIndexes and only speeding up its mixed-word case. That would still cost a second load and compare of both rows. The work inside the loop would also still grow with the number of pixels, not the number of runs. Runs are few exactly in the frames where transparency pays off.

The pixel at from never gets a run-start mark, because counting starts at from + 1 with starts = 1. So I mark pixels[from] before the loops. This is correct only if from is a changed pixel. noteRow probably passes first as the first changed pixel, but I will confirm that. Other edge cases need no special handling. When from equals to, both loops are skipped. The word loop's bound of x + kGifWordBytes <= to + 1 stays as it is, and the tail handles the rest. Reading pixels[x + markedByte(marks)] stays inside the word that was just loaded.

Once the upper half is gone, usedByChanges shrinks to kPaletteEntries. transparentIndex and the everyIndexUsed check can then search the whole array with begin() and end() and need no offset end pointer. The comment on FrameChanges about the doubled array goes, and the comment on transparentRunStarts should describe the new side effect and its precondition.

A test should compare the marked set, and the run count, against a naive per-pixel reference on random row pairs. The cases should include words that are fully changed, fully unchanged and mixed, long single-index runs, adjacent changed pixels with different indexes, spans of one pixel, and span lengths that are not a multiple of the word size. The test should also check that encoded frames come out byte-identical, so that the transparent index choice does not change. markedByte deserves its own small test for each mark position, on the native byte order.